When a kill, a closed terminal or a logout reaches the game while a warning box is up, and especially just as the box closes, the signal can be lost. The game then carries on as if nothing happened, or it shows another box that nobody will ever answer. The signal should end the game the same way it does without a box. The end should be known to come from a signal, and no later box should wait, so that an unattended shutdown finishes instead of hanging.

On the sdl backend, SIGTERM, SIGINT and SIGHUP normally become MSG_DESTROY at the next peekMessage. While a message box is up, the box runs as a separate program and the platform has its own watch on those signals. A signal that lands while that watch holds, or right as the box exits with an answer, probably never reaches the window's usual handling. I want it handed back when the watch ends: the next peekMessage yields MSG_DESTROY, and the end is recorded as asked by a signal through a new endAskedBySignal query. That record lasts until the window is destroyed, and while it holds showMessageBox neither shows nor records anything, because nobody is there to answer. Callers such as a failing save at the results panel write to game.log and standard error instead, and that end should exit with code 3, not wait. I could re-raise the signal into the handler restored after the watch, but that handler may just note it. It is cleaner for the watch to post the destruction itself.

The test runs in a child. The box script sends the signal to its parent and then exits 0, so the signal and the answer arrive together. Both SIGTERM and SIGHUP are checked. Before the box, the test installs a handler that only notes the signal, which tells a signal kept by the watch apart from one that arrived only after it (code 4). It also pins that endAskedBySignal holds, and that a following box scripted to sleep 60 is skipped rather than waited on.